The data dictionary tests write their field-list files by hand: they build a path inside a temporary directory and stream the text into it. Other tests probably need to write the same kind of files. Fixtures should share one helper for this, not each repeat the path-and-stream code.

Today the fixture holds a `testsupport::TempDir` and its `write` joins `dir.path()` with the name and a slash. It pipes the text through a temporary `std::ofstream` and returns the path. Nothing checks that the file opened or that the write succeeded. Any other test that loads dictionary files has to repeat this, including tests for the numeric parsing that `read_magnitude` now does, which still clamps an overflowing value to the limit as before. I'd rather have one `testsupport::FieldListDir` that owns the temporary directory and has a `write(name, text)` returning the full path. That puts the file-writing details, and any error checks added later, in one place.

The fixture's `write` stays as a thin forwarder, so the test bodies don't change. `TearDown` still calls `DataDictionary::clean_up()`. The `<fstream>` include and the direct `TempDir` include go away. I still need to confirm that the new helper cleans up its directory just as `TempDir` did. The existing tests, starting with SampleFilesHoldEveryDataType, should pass unchanged. They pin down that the returned path is one the dictionary can load.